Several service test files each carry their own copies of small helpers: one that reads a file's bytes, one that makes seeded random bytes, and inline catalogue XML for a single test product. These copies have started to drift apart. The tests should share one version of each, so that they stay short and behave the same way.

The shared test support file holds only common HTTP plumbing, kSampleProduct and SampleCatalogue today. Meanwhile the resumed-download tests and the package-route tests each define their own FileBytes and RandomBytes, and the copies differ. One FileBytes returns "(missing)" when the file cannot be opened. The other raises an EXPECT failure. One RandomBytes takes a seed, and the other fixes it at 42. The resumed-download tests also write a catalogue by hand for product AB. I'll move all three helpers into the support file. FileBytes will return "(missing)", so a missing file shows up as a mismatched body rather than as a separate failure. RandomBytes will take a seed that defaults to 42 in the header, so existing callers can leave it out.

The catalogue helper wraps the given message lines in a catalogue holding product {AB} named P. The product code is braced, while the old inline XML used a bare AB, so tests that look the product up by code probably need a check. The support file needs QRandomGenerator. The test files drop their local copies and their now-unused includes. Both suites should still pass unchanged, and the 300000-byte seeded package should still give the same bytes for seed 11.